On a GB 50010-2010 sheet, the calculation book covers only the stair flight. The landing beam is designed in its own window but never appears in the book. The beam's calculation, meaning its inputs, loads, M and V, flexure, bars, shear and stirrups with their verdicts, should appear as a section of the book, and its checks should go into the closing summary table.

Today the chapters header offers one builder per design basis, gb2010Chapters and gbjChapters. Each returns the flight's sections and check rows, and bookContent appends those and then the "验算汇总" table. The landing-beam window's texts are never read, so the beam's design goes unrecorded. I am adding a builder alongside the others. It takes the sheet, the beam texts and the decimal separator, and returns a Chapters holding one section, "平台梁计算", plus its check rows. bookContent and saveBook get an optional beam pointer so that callers that pass nothing behave as before.

The beam section must be written only when the window shows results computed from its own current inputs with the sheet's grades. I'll lean on engine::beamValuesBehind for that. Otherwise the builder returns nothing. The input table keeps the texts as typed, so localise needs a flag that leaves tables alone. Chosen bars must be checked as they stand, even if the user typed them, for area, one layer across the width, and stirrup diameter and spacing. Tests should cover the worked beam (250 × 400, l0 3600, q 35) giving M = 92.19 kN·m as section 九 before 十、验算汇总. They should also cover stale or missing beam results adding nothing, and the beam's checks following the flight's.